Reopening a report file fails when the report name is a device such as /dev/null or a terminal, because the code always tries to cut the old contents. A regular file should still be truncated, while a device should just take the new report.

Right now reopen_report rejects names containing a NUL and opens the name with O_WRONLY | O_CLOEXEC. It then always builds a SystemReportSink with the third argument set to true. I read that flag as "truncate the old contents". Probably the sink truncates on the descriptor, and that fails or errors for character devices like /dev/null or a tty. So pointing a report at one of those breaks even though writing to it would work fine.

My fix is to fstat the freshly opened fd and pass S_ISREG as the flag. That truncates only regular files. I would rather not add O_TRUNC to the open, because the sink already owns the truncation decision. If fstat fails, I treat the fd as non-regular and skip truncation, which is the conservative choice. The file may need <sys/stat.h> if it isn't already included. Tests should check two things: a regular file with old contents ends up holding only the new report, and reopening /dev/null succeeds without throwing.